The exam lock offers separate read and write guards, but both take the same exclusive lock. Callers are led to believe that readers share it, or to worry about upgrading a read hold to a write hold. The lock's interface and its comment should say plainly that there is one exclusive, recursive hold.

The rule "never wait for the main thread, the network or a child process while holding it" is only a comment. A caller that breaks it deadlocks silently. Such a caller should fail at once with a clear error that names the operation.

The documented lock order should also cover the exam's end-of-day mutex.

Today `ExamLock` exposes `LockWrite` and `UnlockWrite`. `LockRead` and `UnlockRead` simply forward to them, so `ReadGuard` and `WriteGuard` behave identically. The header comment admits this and explains that exclusive readers avoid a promotion deadlock. Even so, the two names suggest a distinction that does not exist. Anyone picking a guard has to think about read versus write for nothing. I would rather have `Lock` and `Unlock` plus a single `ExamGuard`. The header would then say outright that the lock is exclusive and recursive, with each release matching one take.

I considered turning it into a real shared lock. I reject that: the item page writes a record while it builds the page under the lock, so a reader that promotes would deadlock, and the holds are short anyway.

The bigger gap is the no-waiting rule. A launcher, an application run or an end-of-day path that waits while its own thread holds the lock will hang. The main thread's timer handlers, or the application calling the driver back, need the same lock. I want a `RequireNotHeld(what)` that throws `std::logic_error` when the calling thread holds the lock. The message should read like "EndDay while holding the exam lock". I use a throw rather than an assert so the failure is immediate and names the place in any build.

The check must consult only the calling thread's ownership. Another thread holding the lock is normal contention and must not trigger it. `HeldByCurrentThread` already answers exactly that question, relying on the depth counter that only the owner changes.

Beyond the header, every `ReadGuard` and `WriteGuard` user needs renaming to `ExamGuard`. The entry points that run an application (`LaunchTool`, `LaunchItemApp`, `LaunchCurrentItem`) should check first with "An application run". The end-of-day path probably needs the same check; that still needs a look. The lock-order comment gains the end-of-day mutex ahead of the exam lock.

Tests should cover four things:
- The holder can take the lock again, several times, and still holds it afterwards.
- `RequireNotHeld` does not throw before the lock is taken, or from another thread while this one holds it, but throws for the holder with the exact message.
- Another thread waits until the last release matches the first take.
- Nested guards still serialise a read-modify-write across threads.